The movie reader that the reading gate starts inherits the CPU affinity of whichever thread first asks for a reading. If that thread happens to be pinned to a few processors, the long-lived reader and every reading it forks stay on those processors. The reader should instead run wherever the process itself may run.

Today startServerLocked calls posix_spawn inside onLastingThread, and the child takes that spawning thread's affinity mask. A test such as CameraClipsAreJudgedSoundBesideBusyPrograms pins its thread to busy processors. If it triggers the first reading, the shared reader and all its forked children end up confined to those cores. Every later reading then slows down or hits its wall-clock limit, in tests and in any caller that pins a thread.

Just before spawning, on that thread, I'll read the process-wide mask with sched_getaffinity(getpid()) and apply it to the current thread with sched_setaffinity(0). As far as I understand, for a pid the kernel reports that thread's own mask, which on Linux is the main thread's. The comment should describe it in those terms rather than claim a true process-wide set.

If the read fails, I skip the reset and spawn as before. A failed sched_setaffinity is also ignored, since affinity is best effort. I'm resetting the mask of the thread that spawns, not of the caller. I still need to check whether onLastingThread reuses that thread for other work where the widened mask would matter.

The busy-processors test will now have to start its own reader so that it is pinned on purpose. Tests should confirm the reader's affinity covers the main thread's processors.